Decoding a PNG whose header claims a huge size currently commits the whole pixel buffer up front, once the IDAT bytes are big enough to fill it. Resident memory then tracks the header's claim rather than what the compressed stream actually yields, and a buffer too large for the address space aborts the decode before any data is read. Memory use should follow the rows actually produced. Oversized claims should end the way the data dictates, usually as truncated data, without an early allocation failure.

Today decodePng checks that the IDAT byte count could plausibly fill `expected` filtered bytes, using at most 1032 output bytes per input byte. It then calls newImage, which probably allocates and zeroes the full width × height × channels buffer. RowSink writes each row at `img_.pixels.data() + y_ * outRow_` and assumes the buffer is already full size. The IDAT check is only an upper bound. A stream can pass it and still produce far fewer rows, yet every page of the image is already allocated and probably touched. A claim the process cannot hold at all throws bad_alloc before the stream is even tried.

I'll build the Image fields by hand instead of calling newImage: width, height, colorspace and channels via channelsOf. I'll only reserve the pixel capacity, so address space is claimed but pages are not touched. I'll wrap the reserve in a try that swallows std::bad_alloc, which needs `<new>`. If the reservation fails, the vector simply grows row by row. A genuinely huge picture then fails on its own when a resize can't be met, and a short stream fails with the existing ekTruncated "filtered data too short". In RowSink, after the bad-filter check, I grow the pixels by `outRow_` before computing `out`. The row pointer and the prior-row pointer `out - outRow_` stay valid because the resize happens before either is formed.

I need to check that every other path in RowSink that writes rows also grows first, and whether the non-direct path uses zeros_ for row 0 the same way. Tests should cover a header claiming enormous dimensions with a tiny but plausible IDAT, which should end as truncated without an allocation error. A normal image should still decode byte-identically, with pixels.size() equal to width × height × channels.